Three things in orvex-gen get in the way when it is used from an installed copy.

First, the default model directory sits beside the binary and often cannot be written. Writing there fails late, with a message that does not suggest `-d DIR`.

Second, `hull` does not let users trace the written vertices back to their input rows, or keep the input coordinates as given.

Third, `dual` only reads from `-d`, so a shipped model cannot be dualised into a personal directory.

The wanted outcome:
- an early, clear message that names `-d DIR`;
- `hull --map FILE` and `hull --keep-coordinates`;
- `dual` finding its source model the way the viewer does;
- help text that matches all of this.

Today `write()` hands the polytope to `writeModel` and reports the failure through `must`. `hullCommand` and `importCommand` call `writeModel` themselves and prefix the input file name to any error. `hull` is registered with exactly two arguments, POINTS-FILE and NAME. `dualCommand` both checks and loads its source model from `c.dir`. `Call` carries only the `-d` directory, which in `run` starts as `defaultDir` and is then overridden.

The default directory is `<directory of orvex-gen>/../share/orvex/models`. For an installed tool that is probably read-only for the user. The refusal then comes from the writer after the work is done, and its message does not tell the user how to get out.

For `dual`, `-d` redirects both ends. Reading a shipped model while writing into one's own directory is therefore impossible, unless the model is copied first.

I want a check that runs before writing:
- It tries `create_directories`.
- It returns quietly when the path is not a directory. The writer's own message says better what the path actually is.
- Otherwise it asks `access` for `W_OK|X_OK`.
- On failure it throws a `Failure` naming the directory, the reason (from the error code, else `strerror(errno)`) and "choose another directory with -d DIR".

Pattern-matching the writer's error text would be fragile, so I check the directory up front. In `hull` and `import` I place the check after the input is read and the hull or import succeeds. That way a bad points file is still reported first, and only a good result meets the directory check.

For `hull`, a fixed arity cannot carry options, so it becomes `kAnyArguments` and does its own parsing:
- `--map` takes the next non-empty word.
- `--keep-coordinates` sets `WriteOptions::keepCoordinates`.
- Any other word longer than one character that starts with '-' is refused as an unknown option. This also catches a trailing `--map` with nothing after it.
- Everything else counts as positional, and there must be exactly two positional words.

To write the map I need the order in which the writer emits vertices, because it now puts a farthest vertex first. So I pass `options.order`. Line k+1 of the map holds `result.origin[order[k]]`, the 0-based input row. The map is written after the model, so a refused model leaves no stale map behind.

For `dual`, I mirror the viewer's search. The places are:
1. `dir`;
2. the `DataDir` from `./orvex.cfg` when that file reads and the value is non-empty;
3. the shipped directory.

The first place holding a regular vertex file wins. A config that fails to read is simply skipped. When no place has the model, the `Failure` lists where it looked, with repeats dropped.

That needs the default directory even when `-d` is given. So `run` keeps a `shippedDir` copy of `defaultDir` before parsing, and `Call` gains it. The dual is still written to `c.dir`.

The help text has to follow:
- the new `hull` usage line and its input forms;
- vertices written with a farthest first;
- normals that may be longer than 1;
- `dual`'s search order.

It also lists the duoprism and antiprism-prism limits as 1000. Those limits are enforced in the constructions, which I still need to look at so the text stays true.

Tests should pin down the following:
- `--help` contains the new `hull` usage string.
- A CSV with a header and an interior first row produces a map whose rows, read in order, index exactly the kept coordinates, and vertex 0 is a farthest vertex.
- `dual` finds a shipped model and writes into `-d`.
- An unwritable directory yields the message naming `-d DIR` before anything is written.